Each file format is named twice: once in the table of format entries and once in a parallel enum, with a lookup between the two. Adding a format means touching both, and they can drift apart. I want a format to be its codec file plus one table line. Callers such as the fuzz target should work with the format entry directly.

Today the fuzz target calls SniffFormat, which returns an optional FileFormat enum value. It then passes that value to ReadPixels, which calls the free function OpenDecoder(format, file, kPixelLimit, error). That function probably maps the enum back to an entry through Format(). Since the header is dropping the FileFormat enum, Format() and the id field, this harness has to follow. SniffFormat now returns a const FormatEntry pointer, null for unknown content, so the early return checks for nullptr instead of an empty optional. ReadPixels takes a FormatEntry reference and calls its openDecoder member directly, passing the same file, the same kPixelLimit and the same error string.

I'm not keeping an enum-to-entry shim, because that would just bring the duplication back. The behaviour to pin down in a test is that sniffing still returns null for unrecognised bytes. Every entry must still decode through its own factory. The harness's pixel-limit refusal stays as it is.